The offscreen program-flow test goes as far as a salesman signing in, choosing a customer and finding a product through the search with its stock-status icon. It stops there, but the basket now belongs to the main window. Enter on a search result should open the order-line dialog, and a quantity entered there should land in the customer's basket. I want the flow test to carry on through that path. It should check that the basket page shows the line with the right quantity and net total, that the total is formatted as the grid displays it, and that the grand total is no longer zero.

Right now the test ends after the search step. It types a code into the search edit and compares the status icon's cacheKey with SearchGrid::stockStatusIcon. It also checks that TB_ARAMA recorded the salesman's code, and then calls window.ProgramClose(). Nothing in it touches the order-line dialog or the basket. The basket wiring hooks SearchPage::productChosen to SiparisEkle with origin "liste", adds the tabSepet page, and puts actions on btnSepet. That whole path from the search grid to the basket is untested end to end, and it is the one most likely to break when wiring changes.

The product has to be chosen with care, because OrderEntry can branch in several ways. A product without a price, or one sold in a unit with a payda other than 1, would probably open a different dialog or demand a unit conversion. A product carrying a warning in TB_STOKSABIT.UYARI might open a warning box first. A product already in the customer's basket might ask about changing the existing line. So I select from TBLSTSABIT, joined to TB_STOKSABIT, the minimum STOK_KODU that meets all of these: LISTE_FIAT > 0, BR1_PAYDA = 1, BR2_PAYDA <= 1, an empty UYARI, and no TB_SEPET row for the chosen customer. I bind the customer as :c rather than pasting it into the SQL. This is more robust than hard-coding a code from the test data, and it avoids the duplicate-line question.

The product is then searched the same way as before, after clearing the edit. I check that row 0 of the grid is that product, then focus the grid, set row 0 current and press Return. The open-order question depends on the SiparisUyarisi setting and on data, so it may or may not appear. I register a whenModalNamed handler for TfrmSorgu that clicks btnYes, with a 200 timeout, so its absence does no harm. The frmSiparisEkle handler finds edtMiktar, selects all, types 3 and clicks btnSepeteEkle. The handler returns early if the field is missing, and a flag records that it really ran. That way, if the dialog never opens, QVERIFY(entered) fails cleanly instead of the test hanging or passing silently.

Next I trigger btnSepet and expect currentPageName to be tabSepet. I find GridSepet and search its rows for the product's stok_kodu, without assuming it sits at any particular row, because the basket may already hold other lines for this customer. I read the amounts through Money::fromVariant, so the comparisons are exact decimals rather than doubles. miktar must equal Money::fromInteger(3), and NETTOPLAM must equal NETMALIYET multiplied by 3 and rounded to 2 places. That pins down the line arithmetic without knowing the price in advance.

The display side gets checked too. The grdv_spt_NetToplam cell, found through columnIndex, must read exactly Format::number(NETTOPLAM, ",0.00;-,0.00"). That ties the column's format string to the data. For the grand total I only assert that edtGenelToplam is not "0,00". Its exact value depends on whatever else is in the basket, and a weaker check is more honest there than a brittle one.

All of this needs Format.h and Money.h included, and the header comment should be brought up to date to describe the longer flow. On the production side, ProgramWiring has to build the basket in preparePages, which it does through prepareBasketPage. Otherwise Enter on the grid would have nothing connected to it. ProgramClose still ends the test, and the close hook now counts basket lines. It needs a look whether that close question interferes once the basket holds a line.